The cursor layer still materialises SELECT results by stepping raw SQLite statements, and it pulls the SQLite header into cursor headers that the layers above should not depend on. Results should come only through the store-statement path. The old raw-statement materialisation should go, so that cursor code no longer depends on SQLite.

This file now has two ways to build a static cursor. MaterialiseSelect takes a raw sqlite3_stmt. It asks DescribeResultColumns for column names and shapes, which come from origin table metadata or from the declared type. It opens a result cursor with NewResultCursor, fills source_table through FillResultTable, and finishes with FinishResult. MaterialiseResult does the same job from a StoreStatement. The raw path is what keeps sqlite3.h in cursor.h, and DescribeResultColumns, FillResultTable, OriginSpec and KindOf exist only to serve it. I will remove MaterialiseSelect together with its declaration in cursor.h, and remove those helpers in the result-table file. That leaves MaterialiseResult as the only entry point. I am not keeping a thin wrapper, because any wrapper would keep SQLite visible above storage.

Other files have to follow. cursor.h and cursor_walk.h drop sqlite3.h. cursor_walk.h forward-declares sqlite3_stmt and SqliteStmt instead, because the record writes still hold SqliteStmt, and the record code includes sqlite_stmt.h directly. This file now needs engine/base/errors.h, probably for error types it used to get through removed includes; that still needs a check. Before removing MaterialiseSelect I must confirm it has no remaining callers. Tests should show that SELECT results through MaterialiseResult keep their column names, their origin-derived shapes and a correct row_count.